Opening the pending or dispatch list first asks the database for the company's lowest open line, then reads the page, which costs two round trips. The pending list should also report how many of its lines a planning run would plan now, so the screen can show that number without a separate query.

Today the header declares readFirstOpenLine, which returns the lowest id of the company's open lines, or nothing when there are none. ReadJobListPage calls it before it builds pendingLines or dispatchLines, and when it returns nothing it leaves the page empty. So every pending or dispatch read makes an extra round trip, and the first open line is baked into the page text. I want the page queries to handle that bound themselves. An empty list still comes back as one row with a null id, and readListPage already skips that row. This lets me drop readFirstOpenLine and its erp::firstOpenLine use. The pending-lines query probably needs reworking for this, which I still need to check.

ListPage also gains toPlan. It defaults to 0 and is filled only when the result set has a to_plan column, so queue and dispatch pages can leave it out. A test should check that an empty pending list gives no rows, that to_plan is read only on the pending page, and that other lists report 0.